In the history window, the word-file filter is a drop-down, so you can't see which files exist without opening it, and switching between files takes extra clicks. Show the word files as a visible list beside the drill table and chart. That way the user can browse and filter the history at a glance.

Right now frmHistory builds cboFile, a QComboBox whose first entry is "すべての単語ファイル" with empty data. Each file from history::wordFilesOf(records_) follows, with its path as item data and a native-separator path as tooltip. cboFile_Change filters on the current data. It sits in a top row above tblDrills. I'll replace it with a QListWidget, lstFiles, and keep the same accessible name and label buddy. Each file item carries its path in Qt::UserRole and its tooltip. The "all" item has no UserRole data, so a small chosenFile() helper can return an empty string for it, just as the combo's empty data meant "all".

The layout has to change too. The list goes in a left column with a capped width, and the table and chart stack on the right. I'll rename the slot to lstFiles_Change and drop the QComboBox forward declaration. Edge cases: no selection, or the "all" row, must show every record. A test should pin down that selecting a file row filters shown() to that file and that the "all" row restores everything.